Music files whose names are not valid UTF-8, such as names copied from old 8-bit disks, do not survive a round trip through the main window's playlist builder. They should still appear in the file list, readably with replacement characters for the bad bytes, get their play time counted, be addable to the playlist, and be written into the saved .m3u with their exact original on-disk bytes. Otherwise the saved playlist points at a file that does not exist, and the player cannot open it.

The main window lists tracks in List1 and File1 as QStrings. The timing pass and the save path then probably rebuild full paths from those display strings and encode them back with QFile::encodeName. For a name holding bytes like 0xFF 0xFE, decoding turns each invalid byte into U+FFFD. Encoding that back yields the UTF-8 form of U+FFFD, not the original bytes. So the path written to the .m3u, and likely the path used to read the MP3 for its duration, names a file that does not exist. I expect the "Total Time" to come up short and the saved line to be wrong.

Displaying the lossy name is fine; users need something readable. But each entry has to carry its raw on-disk byte path alongside the display text, and the time computation, the transfer into List2 and the save must use those bytes. Re-encoding the display string cannot be the fix, because the decode is not reversible. I also need to check that any lookups keyed on the display text don't collide. Two different bad names could decode to the same string.

The test writes an MP3 under a byte name holding 0xFF and 0xFE next to good.mp3, using WriteMp3AtBytes. It checks that List1 shows "bad" followed by two U+FFFD and "name.mp3" ahead of good.mp3, and that File1 counts 2. Both totals must read 0:00:08:18 after adding the times and after ticking both rows into the playlist. The saved file must contain exactly the bad bytes and the good path, each ending in CRLF.